Every tax-form model (111 and the others) carries a hand-maintained list of the table columns it writes. Whenever a column is added to or renamed in the database, the write breaks or silently drops data until someone remembers to update that list. Writes should follow the real table columns, with no second list to keep in sync.

Right now the PeriodicReturn::Model for 111 has a column array right after the table name T_MOD111. It lists CONTRIBUYENTE, PERIODO, TIPO, the C3… boxes, C401, C501, C602 and IBAN. The other models repeat the same pattern, and so do the 303 4T detail (kCampos4T) and the 349 setWriteSql calls. The selects are already "select * from …", so only the write side depends on these hand lists, and they drift whenever the schema changes. I am dropping the field-list member from Model and the fields parameter from setWriteSql. The write SQL will then be built from the dataset's own fields, which probably means the columns returned by the select. Keys stay explicit, as with CONTRIBUYENTE and PERIODO and KeyUpdate::Written.

Everything that still depends on the old shape has to change together: the Model initializers, which lose one element so the period list moves up one slot, plus every setWriteSql caller. I still need to check that no derived or joined columns come back from the select, because they must not end up in an insert or update. A test should show that saving a 111 writes every column its select returns. It should also show that a new table column round-trips without any change to the code.